The firing test helpers miscount when a setpoint command slips in between a "G" parameter request and its pulse. The device is then asked for the parameters again after that command, and only the later request fires. The checks that every request fired once, and that each firing press got one request and one pulse, then fail wrongly. They should count only the requests that actually led to a pulse.

Right now expectEveryRequestFiredOnce builds its order from commands() by keeping only commands equal to exactly "G" or "S". It then checks that each "G" gets one pulse before the next "G". expectAPulseForEveryFiringPress counts "G" in commands() against firing. When a setpoint command, which the device sees as something starting with "P", overtakes a pending "G", that "G" is asked again afterward. So one firing produces two "G"s and one pulse, and both checks are off. The fix is to drop a "G" that is immediately followed by a "P" in the filtered sequence, because that request was superseded. I'll put this in a shared helper, requestsAndPulses, so both checks see the same filtered order.

I match on the first character instead of the full string, because setpoint commands probably carry arguments after the "P". Matching "G" and "S" by first character as well may also admit longer commands starting with those letters. I think that is acceptable, but it is worth confirming what else the device can be sent. When a "P" arrives and the last kept entry is not "G", it is simply skipped. Order.value on an empty list returns an empty string, so a "P" at the start is harmless. A test should fire, send a setpoint before the pulse, and confirm both checks pass with one pulse.